Raw control characters in input, such as NUL or DEL, come out of the HTML cleaner as U+FFFD replacement characters when they sit in text or inside an attribute value. They should simply be dropped, so the text reads on without stray marks. Forbidden characters written as character references, C1 controls and noncharacters should still become U+FFFD, and the text after any of them must stay.

Today the cleaner handles a raw control byte differently depending on where it lands. A NUL between two elements already disappears. A control byte such as 0x7F inside text, or a NUL inside an attribute value, becomes U+FFFD, so "ab…c\x7Fd" turns into text with replacement marks between the letters. That inconsistency probably comes from the parse itself, which treats these bytes differently by context. I want to drop the raw control characters before the parse runs, so that no context ever sees them and the result is the same everywhere.

Some things must stay as they are. `&#0;` and `&#x1;` are references, not raw bytes, and they still resolve to U+FFFD. Encoded C1 controls like U+0085 and noncharacters like U+FDD0 are also still replaced. So are invalid UTF-8 bytes such as \xFF\xFE, one U+FFFD each. The filter must also leave the whitespace controls alone, since markup and text depend on them. In the test, "abcd" and `<img alt="ab">` become the expected results. The other cases stay the same, and a comment on the test records the raw-versus-reference split.